When a send error closes a path in the middle of a send batch, the packets of that batch that already left are recorded as sent only after the path is gone. They are then resent on another path, and the retry timer rebuilds the path under the same id. We need proof that this sequence never seals one packet number of a path under one key with two different sets of bytes. It must also never depend on the sealing refusing a number. The upload must still arrive whole, and the node must open the rebuilt path's packets. This must hold for any number of packets leaving, for repeated rebuilds, and for both nonce forms.

The peer fixture's ClientOut seals each packet with gquic_encrypt_packet and reports it sent straight away, one packet at a time. The engine works differently. It fills a whole send batch first, and only afterwards reports the packets that left as sent and gives back the rest with ci_packet_not_sent. So the window between sealing and recording is never exercised. That window is where the cant-send hook can close a path: packets already sealed with that path's numbers get recorded against a path that no longer exists. They are then rescheduled elsewhere, and a rebuilt controller for the same id starts handing out numbers again.

The invariant I care about is simple. A (level, path in the nonce, number) triple must never be sealed with different bytes. Sealing the same packet again unchanged after a failed send is fine. The sealing side now has a per-path mark that refuses numbers at or below it, and the send controller tracks a largest-sealed number. I do not want the test to pass merely because the refusal caught a collision, though. So the harness counts refusals, gives a refused packet back the way the engine would, and the test expects zero refusals.

I'll split ClientOut into three pieces. SealBatch seals everything currently on offer and returns each packet with its wire bytes. Record logs every sealing. Sent does the release and sent-marking that ClientOut does today. ClientOut becomes SealBatch followed by Sent for each packet, so existing tests behave as before. Record keys each entry by encryption level, path id in the nonce and nonce number. The path is forced to 0 at the initial level and taken from po_path_id otherwise. Clear-level packets are skipped. For the number, unnumbered packets use GQUIC_UNNUMBERED_BIT combined with es_unnum_sent for the path. If a key reappears with different bytes, I note it in a reused list. I could instead rely on the peer's undecryptable count, but a colliding pair can decrypt perfectly well on the peer, so comparing bytes directly is stronger. The fixture probably needs map and tuple includes; that still needs a look.

The new test runs in redundant mode so path 1 always has plenty queued. For each rebuild, I write in steps and run rounds, then take one batch and require at least four packets on path 1. A fraction of those path-1 packets count as having left, and the peer receives them. Then I close path 1 with mpq_conn_close_path. After the close, the left packets go through Sent, and the others are given back in reverse order, as the engine hands them back. I drain the peer's replies and run rounds until the peer sees the path closed. I then collect the node's numbers on path 1, remember the highest numbered sealing on path 1 as a mark, and rebuild the path with a fresh socket and mpq_conn_init_path_ctl.

The cases cover half leaving, all but one leaving, none leaving, three rebuilds, and a node without the path nonce form. The node-number uniqueness check only applies in the path form. In the other form the node's numbering on a rebuilt path is not tied to the path, so I leave that check out there. Unnumbered sealings are kept out of the mark by comparing against GQUIC_UNNUMBERED_BIT.

At the end the test checks several things. The stream data arrives byte for byte, the reused list is empty, and there are no refusals. More than ten numbered packets on path 1 lie beyond the mark, which shows the rebuilt path really carried traffic. The peer saw no undecryptable packets, the node's path-1 numbers are unique in the path form, the peer reports no errors, and the connection is still connected. The failure messages index reused[0] and errors()[0], but gtest only builds those messages on failure, so it is safe.